The translation check only learns table-driven keys from the button page's function catalogue, building each as the item name plus "_text", along with the key names. Lighting-effect captions and notice texts also come from tables, but the check never sees them, so a missing or stray translation for them could go unnoticed. Function captions should come from the shared function table rather than from a page's copy. Every caption, notice and key name the program can show should be covered.

Today TableKeys walks FunctionCatalogue() and makes each key by gluing "_text" onto f.item. It labels these "function catalogue", then adds every non-empty KeyName for usages 0 to 255. That ties the check to the buttons page's catalogue and to a naming rule the check has to repeat. Lighting effects and notices are left out completely, although their captions also reach the screen through the language texts. I want the check to read keys from the shared config tables. FunctionTable and LightEffectTable rows should carry their caption_key directly, and NoticeKeys should list the notice keys. Then the check uses exactly the keys the program looks up and does not rebuild them.

I'm adding a small Q helper that turns a string_view into a QString through fromUtf8, using the view's data and size. The view may not end in a null, so fromStdString on a copy is no longer needed. The key-name loop uses Q too, so all four sources convert the same way. Each key keeps a source label: "function table", "lighting effect table", "notice table" and "key table". A failure report can then say where a key came from. The loop still skips empty KeyName results. The includes change to match: config/functions.h, config/light_effects.h and config/notice.h in place of the catalogue header and config/text.h.

This file no longer includes config/text.h, so the FillIn test stops being at home here. FillIn is also gaining an overload that takes a span of strings, and the macro page switches from FillText to FillIn. That test should probably live with the tests for the text helpers, and it should also cover the span overload. Whether such a home exists needs a look. The language check should show that every table key is found wherever the rest of this file looks up keys.